The short inline members in this header, the constructors and destructors of the `Locked` and `LockedPair` critical-section guards and the `get()`/`take()` accessors of `Item`, put their whole body on one line. The surrounding code puts bodies on their own lines, so these few stand out and probably trip the formatter's check. The wanted outcome is for these members to be laid out in the same style as the rest of the code, with no change in behaviour, in both the free-threaded and the GIL builds.

Today, under `Py_GIL_DISABLED`, `Locked` begins and ends a `PyCriticalSection` in a one-line constructor and a one-line `noexcept(false)` destructor, and `LockedPair` does the same with `PyCriticalSection2`. `Item` has one-line `get()` and `take() &&` in both branches. In the free-threaded branch they return or move out the held `Ref`. In the GIL branch they return the borrowed pointer or wrap it with `Ref::borrow`. All of this works. The only problem is layout: these bodies sit on the same line as their signatures, unlike the rest of the code.

I am keeping the edit purely mechanical. Each body moves onto its own line, and every qualifier stays exactly as it is: `explicit`, `[[nodiscard]]`, `noexcept`, `noexcept(false)` on the destructors, and the `&&` ref-qualifier on `take()`. The empty-bodied GIL-build constructors, such as `explicit Locked(PyObject*) noexcept {}`, and the constructors with member initializers stay as they are. The comment above `take()` stays attached to it. I am not restructuring the guards or merging the two `#ifdef` branches. These classes are being leaned on more now; a caller elsewhere takes a `LockedPair` to read two list sizes at one moment. Keeping this edit free of semantic change makes it easier to review next to that.

Since one branch of each class compiles only when `Py_GIL_DISABLED` is defined, I need to build both configurations to be sure nothing slipped. No new behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged in both builds, and the formatter check should come back clean on this file.